Dialogs still talk to their code through Win32-style message procedures: a message number plus packed wparam and lparam values. Tests have to mimic that, for example by sending a fake click on id 2 to close the envelope editor. Dialog code should instead receive plain, typed events, and tests should use ordinary widget actions.

Today the envelope editor test builds its dialog from a lambda that forwards the message, wparam and lparam to an EnvelopeEditor function, and the test passes a pointer to the curve. To close the dialog it sends kMsgCommand with MakeCommand(2, kNotifyClicked) as if Cancel had been pressed. The hosts are moving to a DialogHandler interface with typed callbacks: Opened, Paint, Clicked, Edited and Scrolled. QtDialog and HeadlessDialogWindow now hold a handler reference instead of a Proc, and the canvas widget reports MouseAction values instead of kMsgLButtonDown and similar codes. Because Send is going away, the test can no longer fake a click by message. It has to use something the real widget supports.

So the test constructs an EnvelopeEditor handler object from the curve and 8. The meaning of the 8 still needs checking against the constructor. The test passes that object to host.Build(118, editor). To close, it calls dlg->reject(), the way a user presses Escape. The test should still check that the dialog has ended with a result of 0 and that the painted frame matches PaintEnvelopeFrame. Because the dialog holds a reference, the editor object must outlive it. Declaring it as a local before dlg does that.